The RTF converter mishandles two kinds of character that ordinary documents contain. Bullets and signs written in the Symbol, Wingdings or OpenSymbol fonts come out as the wrong letters or as private-use codes. Examples are Word's "\'b7" list bullets, LibreOffice's U+F0B7 and OpenSymbol's U+E008. Instead they should come out as the characters those fonts show, chosen by the font in force in their group. Emoji and other characters beyond U+FFFF also break into lone halves when a writer such as LibreOffice changes "\ucN" between the two halves. Such text should read as the real character.

At present the converter keeps m_unicodeSkip and pushes it onto m_unicodeSkipStack once for each open group. It has no notion of which font is in force, so "\fN", "\afN" and "\deffN" mean nothing to the text. readFontTable is static and records nothing about which entries are symbol fonts. A byte under \f1 Symbol therefore goes through the code page, and a U+F0xx character stays a private-use code. A "\ucN" placed between two surrogate halves, or the fallback after the first half, probably breaks the pairing, because the pairing does not look past those tokens.

I will track m_font, m_altFont and m_defaultFont, and I will turn the single skip stack into a GroupState stack so that the font ends with its group just as \uc does. "\plain" has to reset the font to the default and clear the associated font. A separate readSymbolFonts pass over the font table maps numbers to SymbolFont by name. A name ends at ";", and nested groups such as panose or \falt are not part of it. The mapping from each font to characters lives beside the code pages. symbolFont picks the font itself if it is a symbol font, otherwise the associated font. Where neither is a symbol font, a U+F0xx character still reads as Symbol, but OpenSymbol's U+E0xx stays as it is. A lone half still gives U+FFFD, including across "\par".

The tests need to cover the following. Word's "\pntext\f1\'b7" must give a bullet. Wingdings bytes must give their characters. A font must end with its group, and "\plain" must return to the default font. Courier must keep "\'b7" as "·". LibreOffice's "\rtlch\af1 \ltrch \u61623" must give a bullet. U+F0xx with no font table must read as Symbol. Surrogate pairs must join across "\uc0…\uc1", across two-byte fallbacks and in AbiWord's form.